The benchmark pits the daemon against the libc loop, but it runs them one after the other. Because of that, the daemon-to-loop restart ratio shifts with whatever the machine happens to be doing during each round. A slow stretch that lands on only one side moves the figure even though neither supervisor changed. I want an extra restart figure that is largely immune to this drift: both supervisors running at the same time, with kills alternating between them. Reporting it next to the existing per-run ratio would let a small regression or gain in restart latency be told apart from noise.

Today `runRound` starts one supervisor, measures it, and ends it with `endSupervisor`, and the caller takes a median of ratios across separate runs. Each side's timings come from a different stretch of wall-clock time, so load, frequency scaling or cache state that changes between rounds lands on one side only. The ratio can move by more than the 1.10 goal for reasons unrelated to either supervisor. I also want a clean restart number because the supervisor's reaping now looks first at the pids that sent the SIGCHLDs, instead of walking every child on each pass, and I want to see that effect.

My plan is to install two baselines at different first ports (24000 for the daemon, 25000 for the loop), each with `servers` servers. I start the console and the libc loop together, with the loop's BENCH_REPORTS and BENCH_FIRST_PORT pointing at its own installation. I wait up to 120 s for both to report all starts, then pause 300 ms so the last wake-ups settle. Each iteration picks a server by stepping through indices with a prime multiplier modulo `servers` and kills that server on both sides. The daemon goes first on even iterations and the loop goes first on odd ones, so any ordering bias cancels out. Before each kill I sleep a varying amount (20 ms plus a multiple of 11 ms, cycling over 7 phases), so the kill does not land at a fixed point in either supervisor's cycle.

An alternative would be to keep sequential rounds and simply run more of them. That only averages the drift; it does not share it between the two sides. Interleaving lets both sides see the same machine conditions within milliseconds of each other.

For the measurement, a small helper takes the time, sends SIGKILL to the port's recorded pid, and waits up to 10 s for a new start on that port. It returns the elapsed milliseconds, or -1 if nothing came. A port with no known pid, or a kill with no replacement, is skipped instead of being recorded, so the caller should print both sample counts to show whether anything was skipped. When both sides are done, both supervisors are ended and both install directories are removed. That needs `<filesystem>`, and `<utility>` for the returned pair.

A test should check three things. The kills must actually alternate which side goes first. Each returned vector must hold only non-negative latencies. And a supervisor that never restarts must yield an empty vector rather than a hang.